The console page's command box fakes its placeholder. It writes the hint text into the box when focus leaves and clears it when focus returns. This breaks if someone actually types that exact text. The player chat box does the same thing, so the hint logic is duplicated. The crash-restart counter is read back from its label text and incremented, so the displayed value is the only source of truth. The confirm-action registrations use bare numbers 6 and 9 for their ordering. Hint handling should live in one reusable place, the count should be tracked properly, and the ordering numbers should be named.

Today `onCommandFocus` manages the placeholder by hand. On focus-in it clears `commandBox` if its text equals `consolepage::CommandPlaceholder`. On focus-out it writes the placeholder back if the box is empty. The player chat code repeats the same pair of checks, and its `sendChat` has to filter the placeholder out of `box->text()`. Text and hint share one string, so every reader of the box must know about the placeholder. A user who types exactly the placeholder has their input treated as empty. Pulling this into a small helper attached to a line edit, with `focusIn`, `focusOut` and a `typedText` accessor, fixes both consoles at once. I create it right after the button connections in the constructor, before `installEventFilter`, so it exists before any focus event reaches `onCommandFocus`.

The crash counter has a similar smell. The `crashRestarted` handler parses `m_counters.crashRestarts->text()` with `toLongLong()` and adds one. If the label is missing it counts nothing. If the label is ever cleared or reformatted, the count resets or becomes garbage. I'll keep the count in a member, `m_crashRestarts`, and increment it unconditionally. The label only displays it when it exists, which also means restarts are counted even when there is no label to show them.

The `boxes::addConfirmAction` calls pass 6 and 9 as their order. The folder browser, tasks and launch settings code pass their own literals too, and the tasks feature even keeps a private `DeleteActionOrder` constant. These numbers are rows of a shared table, so collisions are invisible. A shared `ConfirmOrder` enumeration with entries like `ForceStop` and `EndPortOwner` makes the table readable in one place. The values must match the old numbers exactly, or dialogs would resolve in a different order. I need to check how `addConfirmAction` takes its order argument so the enum converts cleanly.

Tests should pin a few behaviours. Focusing an empty command box leaves it empty. Leaving it empty shows the hint. Typing the placeholder text verbatim survives a focus round trip as real input. Two `crashRestarted` signals show "2" even if the label text was altered in between. It is also worth confirming that the force-stop and port-owner confirm actions still fire in the same order as before.